A recovery log can come from a memo that had no byte order mark and was written on another system. If that log names a code page this system cannot convert, recovery stumbles on it, and the user's recovered text may not open or save. Wanted: the recovered text still opens and follows this system's rule for a file without a mark. Closing then saves it to the data file and removes the log.

Today the recovery journal takes the code page straight from the log header through AnsiCodePage::Named(header.CodePage). It does this in Recover, to set the disk record's code page, and in KeepTextBackup, to encode the backup. If the name is one this system has never heard of, the later conversion probably throws an EEncodingError. That happens at save time or while writing the backup, so the recovered text can't be saved and the log never goes away. I plan to probe the name once with AsciiPassesThrough, which throws for an unknown code page, and fall back if it throws. In Recover the fallback is the disk record's existing code page, which is this system's rule for an unmarked file. In the backup path the fallback is AnsiCodePage::System(). Probing once beats wrapping every encode call. I'll also write the chosen name back into header_.CodePage, so later log writes from this run name a code page that actually works here.

The test writes an Ansi log with a made-up code page name and a copy of "typed old\r\n". It checks that loading shows that text, and that SaveAndClose succeeds. After closing, the data file should hold the text and only test.txt should remain, so no log and no backup. The test runs for both UTF-8 and UTF-16 units.